In this tree of partitions and files, every file row should show the icon for its file type, as the other trees (NTFS, FAT32, the drive lister) should too, so users can tell file kinds apart at a glance. Folder and partition rows also use Qt's automatic tristate, while the FAT32 tree already uses user tristate. All trees should handle the check state of partitions and folders the same way.

Today the fixture for this tree expects the partition row and the "docs" folder to be auto-tristate, and the file "a.bin" not to be. The FAT32 row tests already expect user tristate for folders, so the builders disagree. Auto tristate lets Qt work out a parent's state from its loaded children. Here a folder holds only an empty placeholder child until it is expanded, so that state is probably wrong or gets overwritten. Switching partitions and folders to user tristate, with the code setting partial states itself, matches the FAT32 tree. Files stay plain checkable items that are not tristate. The same switch is needed in the NTFS test for a deleted folder with entries, and in whatever builder code sets the flag.

For icons, I want each file row to get its type's icon from the shared per-type icon helper in Public, rather than a generic one. The test compares cacheKey values, so the builder must hand out the same cached QIcon the helper returns, not build an equal-looking new one. I check two different types, "a.bin" and "c.txt", so a single fixed icon cannot pass. The NTFS, FAT32 and drive-lister tests get the same check for file rows. Folder rows keep their own icon and are not tested against the helper.